At the terminal prompt there is a bound on line length (1000 bytes here). A line refused for crossing it can wrongly refuse the next one. If a line at the bound is cleared with a kill and then killed again at the empty prompt, the following ordinary line is refused as too long. Tab completion also has to respect the bound. A completion that would push the line past the bound should not be inserted; the typed text should stay as it was. Completions that fit should still be inserted. After a refused completion, the next line should run normally.

The editor measures the line through lineBytes(), which today reads the library's rl_end directly. The library updates rl_end after most keys, but not after one that leaves the line empty: a kill, Ctrl-C's clearing, or our own refusal. In that case rl_end keeps its old value. So a 1000-byte line that is killed still measures 1000. A second kill at the empty prompt changes nothing, yet still finds the line past the bound, and the line typed after it gets refused. The existing test hid this: it typed "type ibName Ann" as a separate trailing step instead of following a kill.

I could try to spot each emptying key and reset the count for it, but that list of keys is open-ended. The simpler fix is to zero rl_end before every call into the library and read it back afterwards. If the library did not re-measure, the line really was left empty. I'll wrap this in a feedLibrary() helper that keeps the result in s_lineBytes, and use it in takeKey and killLine. One edge case: when a key ends the line, rl_end still counts the finished line and its newline at the new prompt, so s_lineBytes is set to zero when s_lineEnded. start() resets it as well.

For completion, matchArray hands back a single match plus its terminator. The library reads one entry beyond the terminator (it checks for a third before a second), so the array needs three slots, not two. Whether an overlong completion gets refused rides on the same per-key measurement and bound check in takeKey. I still need to confirm that a refused completion rings the bell and leaves the typed text untouched.

The tests should cover the kill-after-refusal case as its own row. A new test should use two labels whose "tap " line plus trailing space comes to 1000 and 1001 bytes. It should check four things. "tap Ov" with Tab stays as typed and "tap Overy" never appears. "tap Fi" with Tab is completed and runs. After a refused completion and a kill, the next line runs. History ends up as exactly the fitting tap, the type command and quit, and the too-long message never appears.